Some SQL we run comes from outside our own code: a user's filter conditions, or the source query of a report. Today it goes through the ordinary run path, so if such text contains a write, the database carries it out. We want a way to run these queries so the database itself rejects any write, whether or not a transaction is already open. The connection must afterwards behave exactly as it did before.

Today run executes whatever SQL it is given and reports the result through QueryResult. Nothing stops an INSERT or UPDATE hidden in a user condition or a report source. Trying to recognise writes in the SQL text would be fragile. It is better to let the engine refuse them. So I am adding a sibling of run that checks IsOpen first and returns an ObjectClosed failure if the connection is closed. For SQLite it turns on PRAGMA query_only, runs the query, and turns it off again. It has to switch it off explicitly, because the pragma lasts for the connection.

For the other backend I use SET LOCAL transaction_read_only. That setting lasts only until the end of the transaction or savepoint. If no transaction is open (m_transactionDepth is 0), I begin one and roll it back afterwards. In every case I wrap the work in a savepoint and then roll back to it and release it. This way the caller's outer transaction keeps its own mode and does not pick up a stray write.

Tests should show that:
- a write is rejected on both backends, both inside and outside a caller's transaction;
- a plain select returns rows;
- later writes still succeed, on both backends;
- the transaction depth is unchanged afterwards.

The header also needs the new declaration, and the callers that run user or report SQL should probably switch to it.